The braced initializer lists in the lifeline tests and their data tables are written with padding spaces inside the braces, as in { 0, 1 } or Case { 3, 2, {}, ... }. This does not match the compact style wanted elsewhere, {0, 1}, and it makes the long case tables wrap awkwardly. Reformatting by hand drifts. I want these files to follow the compact brace style consistently, with the long lists re-wrapped to suit, and with no change to what any test checks or to any sentence, letter or band value.

The phone-a-friend test file builds its cases from braced lists. The first test loops over eight Case values, each holding a level, the index of the right answer, an optional pair of removed answers, the letter expected when the friend is right, the letter expected when wrong, and the last draw that still counts as right. Further down are the every_draw and no_draw sets, the tuples of level and bounds for the nine-in-ten and one-in-two rates, the three Band entries with sample sentences, and a small loop over band.some and band.another. Every one of these lists is written with a space after the opening brace and before the closing one.

There is no behavior problem here; it is purely layout. The padded style differs from the compact {a, b} form, and because padding widens each Case, the long range-for lists wrap at odd points. The same padding runs through the sentence table kConsigli and kLetters in the phone implementation, and through the poll tests (shares, kBands, the bars and labels arrays, the set_question calls with {1, 3}). Fixing only one file would leave the code mixed, so all of them change together.

I will run the formatter over the affected files rather than edit each brace by hand. The settings probably need to switch to the compact braced-list style first; I still need to confirm where that setting lives and whether any other file picks it up. Hand edits would be quicker for a few lines, but they would be undone by the next format pass, and a uniform tool-driven result makes future changes smaller.

The effect of re-wrapping is mostly cosmetic, but I need to read it carefully. In the first phone test the Case list now starts on the for line and continues with deeper indentation. In the sentence band test the opposite happens: the list moves to its own line under the for, and the middle Band, which had been split across two lines, now fits on one. The long Italian strings must stay exactly as they are, including the accented "però", "sarà" and "è", and the "#" placeholder that the test replaces with the letter. An encoding change or a stray edit to a string would silently break the heard.count check.

Nothing else should change. No value in any Case, tuple or Band moves; the sets stay {0 through 9} and {-1}; the kConsigli rows keep their order, because the tests rely on particular sentences being in particular bands, and kLetters stays A through D. The empty {} for "no 50:50 removed" must stay empty and stay a braced list, since it still has to initialize the same member.

Since this is layout only, no new test is needed. The existing ones are the check: the phone tests should still see every draw from 0 to 9 above level 5 and none at or below it, still land inside their rate bounds, and still hear ten distinct sentences per band including the two named ones. The poll tests should still add up to a hundred and light share / 4 segments. If the whole suite builds and passes, and running the formatter again changes nothing, the job is done.